The GUI header hard-codes the five button picture names ("open", "prog", "test", "rest", "stop") and the 31-pixel button size, apart from the view layer that models the buttons. The view layer should be the single source of truth for button identity, picture names and size, so the two cannot drift apart.

Today this GUI header declares five string constants, kOpenPicture through kStopPicture. Prefixed with "IA_" or "II_", they give the active and inactive resource names. It also declares kImageButtonSize as 31. The view layer describes the same buttons, so the names and size exist in two places. The picture test loops over a list of the five constants that it keeps by hand. I want the view side to own this: view/layout.h supplies the size, and the view main-window state supplies the list of buttons (kImageButtons) and a PictureName lookup. That way the GUI just renders what the view defines.

I am keeping gui::kImageButtonSize as an alias of view::kImageButtonSize, not deleting it. That keeps GUI callers compiling and holds the value in one place. The string constants go away entirely. Anything that still uses them has to switch to view::PictureName, and I still need to check every such caller. The test should walk view::kImageButtons, derive each name through PictureName, and assert that both pictures exist at the button size. The test will then cover every button the view knows about.